The RLE windows' busy state is not tied to any particular window context. It relies on some global notion of "the frame", and that does not fit a shell the tests can start and stop as an object. The RLE busy state should follow the window that asks for it. It should disable that window's frame and give back the active child afterwards, with no progress window, as it does today.

Today RleBusy() takes no arguments and builds a BusyScope from just the flag false, which means no progress window. RunRleWork calls it, starts the work with platform::RunInBackground, and calls busy->Leave() before done. Since the scope gets no context, it probably finds the frame through global application state. That state is going away, because other code now reaches sibling windows through a family and the test workbench starts and stops a shell object. BusyScope now takes a context object, so RleBusy should take a const QObject* and pass it through. RunRleWork already holds the context it hands to the background runner, so passing that same pointer is the obvious choice over inventing a separate lookup.

The headers also move. busy.h and background_task.h now live under gui/common, so the includes need updating here and in the matching source file. Every other caller of RleBusy needs a look for the new argument. A test should check that the frame is disabled while the work runs. It should also check that done runs only after Leave, and that nothing runs once the context is destroyed.